Every time a ticket is shown on the checkout tab, or a line on it is edited, the same line rows are read from the database several times: once by each line grid, again for the panel's amounts, and again when the change is recomputed. This is wasteful on every edit. It also leaves room for the grids and the stored totals to disagree if the rows change between reads. The checkout tab should read a ticket's product and service lines once per pass, and the grids should show exactly the rows the totals were computed from.

Today `TicketLinesModel::load` builds a SELECT from the model's own column list and always includes WholesalePrice, because the totals need it even where no column shows it. It runs that SELECT on `GetConnection()`, turns each record into a `TicketLine`, and computes per-line totals through `TicketTotals::fromLines`. From those it fills the grid row, then resets the model. The column list is built in the constructor as instance state. Nothing outside the model can get at the row-building logic, so any other code that wants the same rows has to query again. The checkout path does exactly that: both grids load, the panel loads, and the change is recomputed, each pass going back to OrderDetails and OrderDetails2.

I want the recomputation, which already runs under a `TransactionScope` in `EditTicketLine`, to be the single reader. To do that, the row reading has to work without a model instance. The column definitions become static per kind through `columnsOf(kind)`, and the constructor only takes the list for its kind. The reading moves into a static `readRows(db, kind, ticketId, lines)`. It takes the caller's database handle, so it can run inside the caller's transaction. It returns the display rows and also fills a vector of `TicketLine`s, which the caller can total without another query. Resetting the model becomes its own public `showRows(ticketId, rows)`, so rows read elsewhere can be pushed into a grid directly.

I considered keeping `load` as the only entry point and having the checkout code call it. That keeps the duplicate reads, and it reads outside the transaction that stored the totals. Caching inside the model doesn't help either, because the panel and the change need the typed lines, not QVariant rows. Exposing the read as a static function is the smallest change that lets one pass produce both.

The behaviour of `load` must not change. A ticket id of 0 still gives empty rows and a reset. The column order, the extra WholesalePrice, and the computed columns stay as they are: Backbar Total from `wholesaleTotal`, the product total from `retailTotal`, and the service totals from `serviceTotal`. Any query, line or totals failure is still returned as a `Failure` before the model is touched. One thing to be careful about is that `lines` is only appended after a line's totals succeed. A caller that gets a failure must ignore whatever partial vector it holds.

Outside the model, `EditTicketLine` gains an out-parameter of type `TicketCheckout*`. It fills that with what it read while recomputing. `setData` passes a local one in and keeps it in `m_shown` after a successful edit, before emitting `lineEdited`. That lets whoever reacts to the edit show those rows rather than re-reading. The header needs the new declarations and the `m_shown` member. The separate "is this ticket closed" lookup that `EditTicketLine` did before opening its transaction probably moves inside the recomputation, and I still need to check that the Closed fault is still reported. The benchmark's panel pass should fill both grids through `showRows` from the rows the recomputation read, and its floor should become a single `checkoutFloor` pass.

Tests should check three things. Editing a cell leaves the grids showing the same values a fresh `load` would give, including both computed total columns. Cells on a closed ticket are still refused. An integer discount typed on the panel is stored and totalled correctly. It is also worth checking that a new ticket with nothing tendered reaches checkout with a change of 0.